Asking for help should always win. Today, `--add-to-xscreensaver --help` performs the xscreensaver install instead of printing help, because whichever switch comes first decides. The add switch should still work from any position, including after other arguments like `/s` and in single-dash form.

Right now ReadCommandLine makes one early pass over the arguments. In argument order, it looks each one up with FindSwitch and returns on the first one whose name is `--help`, `--version` or `--add-to-xscreensaver`. So the relative order of the switches decides the outcome. `--add-to-xscreensaver` before `--help` answers AddToXScreenSaver, even though help and version are meant to pre-empt everything. I want help and version to be settled first across the whole argument list. Only if neither appears anywhere should a second pass look for `--add-to-xscreensaver`, wherever it stands. A second short loop over the arguments keeps the change small. The other option, remembering a pending add action inside the first loop, works too but is easier to get wrong.

A test should pin two things. First, `{"/s", "-add-to-xscreensaver"}` yields AddToXScreenSaver. That checks the switch is still found after a non-switch argument and in its single-dash spelling. I assume FindSwitch accepts that spelling, but it is worth confirming. Second, `{"--add-to-xscreensaver", "--help"}` yields Help. The normal parsing loop below should be unaffected.